Plug-ins that an applet names in its source with `.require` are not honoured by the player. A plug-in that sits in the Plugins folder but is only listed never gets opened. An applet that needs a newer version than the one installed is not stopped with a clear message. Applets should get the plug-ins they ask for at the version and revision they ask for, without the user adding `-REQUIREPLUGINS` by hand. Separately, when the player reports an error, a requester adapter plug-in should be able to show that report in its own requester, and the console line should still be printed.

Today the startup sequence is CountPlugins (or ExtractLinkedPlugins when the player is linked), then InitPlugins, and only later the applet's sections are read. InitPlugins already covers `-REQUIREPLUGINS` and `-REQUIRETAGS`: a required plug-in is opened, its deferred libraries are registered, its RequirePlugin hook runs with the tag text, and adapters may register. The PLUG sections that cxapplet writes from `.require` arrive after InitPlugins has finished. As a result, a plug-in the applet depends on stays merely listed, and the script fails when it reaches for the missing global.

I could try to pull the applet's requirements forward and merge them into the option list before InitPlugins runs. That fights the order of the stages: the applet record is not available yet, and in linked mode its offset is only known after extraction. It is simpler to add a second step that runs once the sections are read. That step would walk the PLUG entries in order and apply the same requirement path the option uses, and adapter registration would still be open at that point. The header comment describing the stages also needs updating to mention this step.

There are several edge cases. Names should match the way the option's names do: "NEEDED.cxp" finds `_needed.cxp`, so case and the extension are ignored. A missing revision counts as 0, so `"needed" 2` reports "needed.cxp 2.0". A missing plug-in is error 1494, "This program requires %s!", with just the file name, "elsewhere.cxp". A plug-in that is too old gets the same error with the version asked. The test fixture probably reports 1.5, since 1.5 passes and 1.6 fails.

A plug-in required by both the option and the applet must have its hook run only once. The first requirement wins for the hook's arguments, so it prints "required 0.0". The applet's version check still applies afterwards. The `-REQUIRETAGS` text goes to the hook as tag 2 here as well.

For the error report, a registered requester adapter should take the report instead of the platform requester. It gets the title "CalyxtonePlayer", no window, and the kind the player uses for an error report (257 in the fixture's output). The body is the usual "message\nFile: … (current line: N - In function: F)" text. The console line "fail.cxs:7: Not enough arguments!" must still be printed first. A run that ends normally must not touch the requester at all. I also intend the same for a run the user ends, although these tests only exercise the normal case. Keeping the platform requester out when an adapter exists matters because the X11 path may otherwise open a GTK message box at a terminal.

The tests should build real applets with cxapplet from `.require` lines and run a copied player with only `Plugins/_needed.cxp` present. Each case checks the exact stdout and the exit status. That pins the hook's single run, version formatting, name matching and the three failure messages. A second test loads a requester fixture plug-in, asserts the combined console-plus-requester output of a failing applet, and asserts empty output for a successful one. Both fixtures, CX_TEST_NEEDED_CXP and CX_TEST_REQSHOW_CXP, need build rules that produce them and pass their paths into the test.